The key editor page is wired to the whole application through one shared context. It reaches into the main window to push and pop itself and to find its overlays. It builds the alien-key, change-connected-key and delete-key dialogs itself, and it goes through an optional navigator hook to open the QR screen. That makes the page hard to test and tangles it with the window's stack. The editor should depend only on what it actually uses: app state, the key store, the connection, key-extraction options, and a screen-level service for navigation and questions. Its open and close behaviour should not change for users.

Today KeyPageNew takes a ViewContext and pulls everything from it. It reads appState for localized texts and connectionProvider in _confirmConnectedKey. It adds and changes keys through vpnKeysProvider, and it takes extract for validation. It also uses window, overlays and linksProvider/openUrl to build dialogs directly: ChangeConnectedKeyDialog, AlienKeyDialog, DeleteKeyDialog, and askAlienKey from view_dialogs. Opening happens through a static open() that pushes onto MainWindow. closeEditor pops the window only if topPage() is this page. The QR button calls navigator.openQrScreen only when the hook is set.

The problem is that one object gives the page reach into the window, the overlay layer and link handling, none of which an editor needs to know about. The sibling screens are moving the same way. The QR adding screen and the key card now take Screens plus explicit providers. The page will derive from Screen, whose closeRequested signal the QR screen already uses. So I am converting the editor the same way and not keeping ViewContext as a thin wrapper. The constructor will take Screens, AppState, VpnKeysProvider, ConnectionProvider, the ExtractOptions by value (moved into _extract), then the key and timing.

With the page a Screen, the static open() goes away. Pushing becomes whoever owns Screens, so Screens::openKeyEditor, which the key card already calls, probably needs to construct it. closeEditor becomes a plain close(), and the topPage check goes with it. I'll have to confirm that Screen::close only closes when the page is current, or is harmless otherwise. The deferred first-frame trick in paintEvent, with _firstFrameSeen and a zero-delay timer calling _open, should become the shown() hook on Screen. That only holds if Screen calls shown() after the page is actually on screen. I need to check that, because the field texts and title depend on it.

The dialogs go behind Screens: askChangeConnectedKey(), askAlienKey(true) for a raw key without a subscription link, and askAlienKey() for a non-Kelmo subscription. I also need askDeleteKey(deleteKey), still passing the closure that calls deleteKey on the provider. Inside the coroutines I keep the same discipline as before. I copy references (Screens&, VpnKeysProvider&) and a QPointer self before any co_await, and re-check self and _validatedKey afterwards. The page may be destroyed during a dialog, so members are touched only after the self check. In saveVpnKey, `keys` is a local reference to the provider and outlives the page, so using it after the check is fine. The QR button lambda loses its null check because Screens always provides openQrScreen.

Other things have to change with it. The header drops view_context.h, forward-declares the new types and includes screen.h. I also notice the header ends up including vpn_key_new.h twice, which is worth tidying. Screens must expose openQrScreen, askChangeConnectedKey, askAlienKey with an optional flag, and askDeleteKey. Every caller of KeyPageNew::open and the old constructor, including tests, has to move to the new signature.

Tests should build the page with a fake or test Screens and pin down several things. Save on an alien raw key asks askAlienKey(true) and stores nothing when the answer is not true. A Kelmo subscription link saves without asking. Editing the connected key while connected asks the change-connected-key question first. Remove closes the page only when deletion is confirmed. The title field is filled once shown() runs, with "myVpnKey" for a new key. The QR button on a new-key page reaches openQrScreen. Closing while a dialog is pending must not crash when the answer arrives.